The websocket client link keeps its own parameter map with its mutex, its reconnect, ping and pong timers, and its connected-count bookkeeping. This state is not shared with the rest of the client networking code. It should come from one shared place so that links reconnect, keep-alive and count connections the same way and stay consistent.

Today the class holds a mutex-guarded QMap of QVariant parameters, three ScopedPointerEx<QTimer> members (reconnect, ping, pong) and an atomic m_amountConnected counter, next to the socket, the P2P flag and m_connectionWanted. This is generic link plumbing, not websocket-specific, and other link types probably carry similar copies. I want one NtCommon::LinkCommon member to own it. The header then drops the QMap, QMutex and QTimer includes and pulls in LinkCommon.h. I am not moving the socket, m_isP2pMode or m_connectionWanted, because those belong to this transport. reconnectPauseSec stays a protected member so subclasses can still tune it.

The .cpp needs rework. Every parameter read or write, timer start and stop, and counter update has to go through m_common. The lock has to stay inside the shared object so that cross-thread parameter reads remain guarded. I need to check that timers created inside LinkCommon end up with the same thread affinity as before, since this class works with QThread. Tests should confirm that a dropped link reconnects after the pause, that a missing pong still triggers the timeout path, that the connected count rises on each connection, and that parameters read from another thread stay consistent.